Operators who let an agent reach the platform through this server have no way to bound what it may do. They cannot confine calls to chosen repositories, keep a record of writes and refused calls, remove invisible characters that can hide instructions in text people wrote, or make a person approve destructive calls or all writes before they run. Each of these should be settable on the command line or through the environment, grouped together in the help, and checked at startup. When nothing is set, the server should behave as it does now.

Right now parse_command_line offers options for the domain, the tool selection, output sizing and the like. Each is registered with app.add_option, wrapped in from_env so an environment variable can supply it, and placed in a help group such as "Tool selection". Nothing limits which repositories a call may name, records writes, cleans the text that comes back, or asks a person before a call runs. The protocol options and main are gaining fields for all of this, so this parser has to produce them: repos and audit_log as optional strings on CommandLine, a strip_untrusted_text flag, a confirm mode, a confirm_fallback_allow flag and a state_key_file path.

I am adding six options in a new "Guard rails" group, each with its own environment variable, so a container can set them without changing its arguments. I am keeping the same help style as the existing options: what the option does, the default in brackets, and one example. Because --repos has effects beyond refusing calls, its help has to say so. The listing tools filter their pages, so a page may hold fewer items than asked for. A write that names no repository is refused. In HTTP mode the X-QEL-Repos header can narrow the scope for one request. The transport and serve_mcp_request are being updated to read that header, so the help text should match what they do.

For repos and audit_log, "absent" and "empty" must mean different things, since CommandLine holds them as optionals. So I bind each to a local string, keep the option pointer, and copy the value into the optional only when the option's count() is above zero. I expect count() also reflects a value taken from the environment, but I should confirm that against how from_env registers the variable. If someone passes an empty --repos, the empty string gets through, and main's RepoScope::parse decides whether that is a usage error. I would rather that happen than have the flag silently ignored.

The two-valued options are checked with CLI::IsMember, so a typo is rejected at parse time before main uses the value. --content-safety and --confirm-fallback are parsed as strings and reduced to bools after parsing. Spelling them as words keeps the interface readable and leaves room for more modes later. --confirm writes straight into line.confirm as a string, because main turns it into ConfirmMode and tests whether it is "off". The state key file stays a plain string, with empty meaning a random key per process. Main loads it only when confirmation is on, so giving a key file or a fallback while --confirm is off has no effect. The help should not imply otherwise.

The defaults need care so that an operator who sets nothing sees no change. Content safety defaults to off, the fallback to deny, confirm to "off" through the CommandLine initializer, and repos and audit_log stay nullopt. Main already reads these fields to build RepoScope, ConsentOptions and the AuditLog, and to reopen the log on hangup, so nothing else in this parser has to change.

Tests should check these points:
- With no arguments, repos and audit_log are empty, strip_untrusted_text and confirm_fallback_allow are false, and confirm is "off".
- Each environment variable fills the same field as its flag.
- Values outside the allowed sets are rejected for --content-safety, --confirm and --confirm-fallback.
- "--content-safety strip" and "--confirm-fallback allow" set their flags.
- An explicitly empty --repos still produces a present optional.